The daily trend chart on the log pages is static today. Once a full year of daily logs is downloaded, there is no way to look closely at part of it. Users want to use the mouse directly on the chart. Dragging a box with the left button from upper-left to lower-right should zoom into that region. Dragging with the right button should pan the visible window while keeping its width. Dragging with the left button in the opposite direction, from lower-right back to upper-left, should restore the full view. That means the complete record range again, for example days 1 to 384.

I have not checked yet whether the chart view class, TLogTrendChart, handles mouse input or keeps the data range it was filled with. I also don't know how AxisX() gets its min and max after a download. I expect the axis is set once to cover every record and then never changes. In that case a dense range of several hundred daily points is unreadable, and nothing lets the user narrow it down.

I'd like to avoid Qt Charts' built-in rubber band if it can't cover everything. It handles zoom, but it doesn't do right-button panning, and its reset gesture doesn't let me set exact axis bounds. Overriding the chart view's mouse press, move and release handlers gives me control over all three gestures. The direction of the left drag picks between zoom and reset, which matches how many charting tools behave. For panning I convert the pixel delta into axis units through the plot area and shift min and max by the same amount, so the width holds exactly. For reset I need the original full range, so I have to keep it when the chart is filled, probably in the code that loads FDailyLogs. That way reset goes back to the data bounds and not to some later axis state. Things I need to handle: a tiny or zero-size drag, which should do nothing rather than collapse the axis; press points outside the plot area; and zoom on Y as well as X.

To test it, I take the daily trend chart out of its tab so it is a top-level widget, and give it a fixed 800 by 500 size. I fill 384 daily records, download them, and work out view coordinates by mapping plot-area points through the scene. Then I send QTest mouse events to the viewport, which means including <QTest>.

The test should pin down four things. First, a left drag from a quarter of the way across to halfway narrows the X span to below 200. Second, a right drag of 100 pixels to the left raises the axis min. Third, that right drag keeps the width within 1e-6. Fourth, a reversed left drag restores exactly 1 and 384. At the end the test reparents the chart to owner so cleanup stays the same.